The screen-side state, such as fades, notices, the gauge strip, the sound choice and the touch hint, lives in a process-wide `presentation` global that restore, loading and sharing reach into directly. That hides what each step touches and makes scripted test runs share it. It should instead be passed in alongside the game wherever it is used.

Today restoreGameAndAssets takes only the Midend and the SoundOpening. It then calls loadAssets, buildGaugeStrip and loadSoundChoice, which probably write into the global presentation object behind its back. The web start path also sets presentation.touchFirst directly. The running game already sits in a unique_ptr, so I can hold a Presentation beside the Midend in one owned struct and give out runningPresentation() next to runningMidend(). I am choosing that over folding Presentation into Midend because what the screen shows is a render concern, and the midend should stay free of it.

The header changes only its signature, adding Presentation& before the defaulted SoundOpening, and pulls in render/presentation.h. Every caller has to follow: runPlatformLoop on both platforms, the web context restore, PacedLoop::start, the share functions and playScript with its LastTick. A test should play a script twice with fresh Presentations and check that the second run's fade and notice do not carry over from the first.